Drawing a sprite costs as much as the whole sprite, not just the part that lands on the screen. A sprite a million pixels wide and two million tall, with almost all of it off the view, should draw as quickly and cheaply as a few-pixel sprite. It should still show the same pixels: its colour, its children, and its frame-area cut-off. The tests also only place parent sprites fully inside the view. Sprites and their children that are cut by the view's left, top, right or bottom edge also need coverage, with results matching the reference.

Today TSprite::Draw takes only the target bitmap. The private helpers (DrawOpaque, DrawMasked, DrawChildrenMasked, DrawKeyed) each take a RECT called self. DrawChildren and BlackenOutsideFrameArea take only a work bitmap. So the work the sprite does is probably sized and addressed by the sprite's full extent, and its children are drawn into a work bitmap the size of the parent. For a sprite whose width and height run into the millions, that means a work bitmap the size of the sprite. The size of the view does not limit it. Coordinates that large may also not fit comfortably in the RECT arithmetic.

The fix I want is to have a draw work on only the part of the sprite that meets its target. I'll describe that part with a small Part value. It holds the rectangle on the target and the offset (x, y) inside the sprite where that rectangle starts. A Local helper moves a rectangle in sprite coordinates into the part's work bitmap. Every helper then takes the Part instead of the full self rectangle. I also need the children to clip to the parent's visible piece, not to its whole area. So Draw gains an origin: the target's pixel (0, 0) shows the point (originX, originY) of the sprite's container. A parent drawing its children into a part-sized work bitmap passes the part's offset as the origin. The origin is int64_t and defaults to 0, so the view's top-level call stays as it is and huge offsets don't overflow. Shrinking the target or pre-clipping in the view would not be enough, because nested children would still each build full-size work bitmaps.

The edge cases are where the part does not start at the sprite's corner. One is a sprite pushed off the left or top edge, where the part's offset is positive and onTarget starts at 0. Another is a sprite cut at the right or bottom edge. A third is a child sitting at a negative offset inside its parent. BlackenOutsideFrameArea has to compare the frame area against sprite coordinates shifted by the part offset, or the cut-off line moves. The transparent child moved under the others and the hidden child with its own child should behave exactly as before, whatever the placement.

The existing test ChildrenComposeThroughTheirParentsRule only places parents at their listed spot. I'll run every parent case at three places: inside the view at (4, 3), past the top-left at (-5, -3), and past the bottom-right at (16, 12). Each place gets its own reference name with the position appended. I'm also adding a "left child" at -2 so the parent's left edge cuts something. I'll build the name with std::string and std::to_string, so the file needs <string>. The reference drawing probably needs a look to be sure it handles negative positions the same way.

Then a dedicated test for the huge case. The sprite sits at (-1000000, -1000000) and is 1000000 + 5 wide and 2000000 tall. Its frame is 2000000 wide and 1000000 + 4 tall, and current frame 1 means colour fill of the frame area. On the target, the sprite covers x from 0 to 4 and the frame area ends before y 4. A child at (1000002, 1000001) in sprite coordinates lands at target (2, 1).

The test pins four pixels beyond the reference match. Pixel (1, 0) must be kFill and pixel (2, 1) must be the child's RGB(5, 5, 5). Pixel (1, 4) must be background, because it is below the frame area. Pixel (5, 0) must be background, because it is right of the sprite. If the part offset is wrong by even one pixel, one of these fails. If the drawing still works on the full sprite, the test should become impractically slow or run out of memory rather than pass quietly.